The header for the per-procedure module flags and the message box also declares the display of the block at the list position. That block display belongs with the block code in blocks/listdsp.h, so the flags header should stop declaring it and be described accordingly.

Today this header declares the module flags (HFLGET, MFLRST), the retract-on-stop hold, and MSGBOX/MSGBXT. It also declares HLDDSP and DISPLB, the routine that shows the block at the list position in display modes 0-3, moves the tool symbol there, and sets flag to 1 when the user asked for a pause. The block display has nothing to do with flags or messages, so I move it to blocks/listdsp.h. I drop the HLDDSP and DISPLB declarations here and reword the top comment to point at the new header. I keep MSGBOX and MSGBXT where they are.

Anything that calls DISPLB or HLDDSP through this header will now need to include blocks/listdsp.h. I still need to search every caller and update its includes. The declarations in the new header must keep the same signatures, or the definitions will not link. A test only needs to check that the project still builds and that the callers resolve both routines. The behaviour itself does not change.